The main window exposes its internals publicly: the window-visibility flags, the cool bar and tool bars, the picture lists, all sixteen button pointers and IsOn. Tests and other windows reach in and poke them directly. These should be private, with buttons found by their names instead. That way the window's layout can change without breaking outside code.

Today TForm1 keeps StoreShown, PolsShown, ViewShown, the bars, the image lists and every TToolButton pointer public. Dialogs call ShowNormalPicture with a button pointer. The test sets picture indexes through Form1->TBNew and compares them to hard-coded numbers. The button table, TButtonRow and Buttons, sits in an anonymous namespace in this file. Once the members become private, though, the table stores pointer-to-member entries, such as &TForm1::TBAbout, that may refer to private members. So I am making the row a private nested type, TForm1::TButtonRow, declared in the header. Buttons becomes a static member with an explicit size of 16, defined here. That gives it member access without adding friends.

Outside callers switch to ShowDialogPicture, which takes a button name and looks the button up with findChild. A name that matches nothing does nothing, so the dialogs probably need a look to pass the right names. The test should find buttons by name. It should also start each button on its own HotOn and compare against its own NormalOn rather than fixed indexes, pinning down that each dialog leaves its button on the normal "on" picture.